The minimal test host program that loads the library, reads the environment record and saves the inertia only works on POSIX. It calls dlopen and dlsym directly on a hard-coded lib/libdorlix.so path. It should load the library the same portable way the other library tests do, so it can also run where the library is built as a DLL.

Right now main() includes dlfcn.h and dlopens VZ5_BINARY_DIR "/lib/libdorlix.so" with RTLD_NOW | RTLD_LOCAL. It returns 2 if that fails. Then it reinterprets dlsym results for GetSysEnv and SaveSysInertia. The path and the loader calls are both tied to a Linux shared object. The other library tests are moving to a shared helper: vz5test::Library with Load, Function<F> and Error, plus vz5test::LibraryFile() for the platform's library path. This host should use the same helper instead of carrying its own copy of the platform code. I'll include the test-host header in place of dlfcn.h and let the helper resolve both entry points.

The exit codes stay as they are. A failed load returns 2, and a missing symbol also returns 2, because the null check on getSysEnv and saveSysInertia is unchanged. The __asan_default_options hook stays, since the leak-check issue it covers is about the sanitizer runtime, not the loader. The lib object now unloads when it goes out of scope at the end of main, where before the handle was never closed. That exit-time unload probably deserves a look under the sanitizer build. A test should still check that this host reaches the same result through the library on each platform.